When I type an SQL keyword and press Space, the completion list replaces it with another row: "as" becomes "asin". Multi-word keywords like "order by" or "is not null" can't be typed word by word either. Plain typing should leave these words as typed.

Right now KeyDown in TCompletionKeys lets Space, and the other keys that also type something, accept the selected row whenever it is not a header and its RowName starts with the typed word. So "as" followed by Space accepts "asin", because "asin" begins with "as". Typing "order" and then Space probably accepts the "order by" row, and the user's own " by" then lands after it. I want keys that type to keep a reserved word as typed. Enter and Tab should still be able to put another row in its place. I also want Space never to accept a keyword row of several words.

I'll add IsReservedWord to the SQL word lists as a sorted table searched by binary search. A row still fits when its name is exactly the typed word. I'll add IsSpacedKeywordRow, which compares the row against SpacedStatements and BeginStatements. Tests cover "as one", "order by Name" and " not null" after "is", plus lookups of the reserved-word table.